When a host closes the emulator's USB device and reopens it at once, the new opening's first request can be refused. This can happen when the reopen comes faster than the hang-up becomes visible. Every opening should be allowed to start its sequence bytes afresh, as real hosts do, without causing refusals.

The emulator probably keeps per-connection state about the last sequence byte it accepted. A new opening may start anywhere: a new host process begins at 0x82 again, and a USB opening draws a new byte. If the emulator learns about the close only when it sees a hang-up, a quick reopen is treated as the same session. A repeated 0x82 then looks like a duplicate or an out-of-order byte and is refused. Instead of relying on hang-up detection, which is racy, I want sequence tracking to reset whenever the device is opened. The emulator-side code that tracks sequences and handles opens still needs a look to find where to hook this in.

The test should reproduce the race directly. It opens a fresh Host on usbPath several times in a row and sends a native request with sequence 0x82 each time. It varies the request code (0x0001, 0x0402, 0x090B) so a failure shows which one broke. It expects each reply to be at least three bytes starting with 0x06, and finally it expects AllRefusals() to be empty.